A find today cannot leave any entries of the drop-table tree out. Its result also has no place to say what was skipped, or to carry a warning a front end gave beforehand, such as "this folder holds MonItems". Check and clean runs are gaining both. Find should match them, so that every front end reports the same things for it.

FindRequest now carries a directory, a location and the trimmed item list. FindResult reports per-item hits, the text files with no drop line, and what was left alone. There is no way to hand find the exclusion patterns that clean/exclusion.h defines. There is also nowhere to record the entries those patterns dropped, or the pre-run warnings a front end raised. CheckRequest/CheckResult are getting the same three things, and JobResult the same two lists, so find is the odd one out.

I'm adding an exclude vector to the request, defaulting to empty so existing aggregate initialisers still compile. The result gets an excluded list (paths as shown, in walk order) and a warnings list. I'm using plain strings rather than a new type, matching the other results. The walk itself still needs to apply the patterns and fill excluded; the front ends need to copy their warnings in and print them. A test should pin that an excluded file is neither read nor counted in fileDone, and that it appears in excluded in walk order.